When a frame's camera sits far outside the page, the editor's scroll area does not reach it, so the user cannot scroll to where the camera is looking. The canvas extent should grow to cover the selected frame's camera, shrink back on an ordinary frame, and be right immediately after opening a file.

Today the edit image view's canvas dimension, reported by CanvasDim(), probably depends only on the page size. Moving Camera.Pos to something like {5000, 0} then leaves the camera unreachable by scrolling. The fix has to recompute the canvas extent from the current frame's camera whenever that frame changes. That means on SelectFrame and also when a project is loaded, since the session's EditFrame is set then without a user selecting anything. Hooking only the selection path would miss load and new-project. So the recompute probably belongs wherever EditFrame is replaced, or should be called explicitly from SelectFrame, NewProject and LoadProject. I still need to check which of these share a path.

The test should pin down several cases. The canvas must grow by more than 8000 beyond the plain size. That suggests it stays centred, which is why the check is against Plain + 8000. It must return exactly to Plain on a frame with a normal camera. It must reset to Plain after NewProject. After reopening, it must match the far value, because the saved file's last frame, which is the edit frame, carries the far camera and is what the canvas starts from.